The data-map test file no longer matches the project's formatting rules. Many statements are wrapped by hand at a narrower width than the formatter uses. Examples are long EXPECT_EQ calls, database<...> setups and the rows of case tables. Trailing comments do not line up, and the style varies from one test to the next. Running the formatter over the file therefore produces a large diff, which buries real changes in review noise. I want the file laid out exactly as the formatter would write it, with no change to what any test checks. The neighbouring test files should get the same treatment.

Today the tests in this file break long lines in whatever spot seemed handy when they were written. Some statements wrap early even though the formatter's column limit would fit them on one line. The case row in TheAirportPassKeepsWhatLiesInsideTheSearchDistance that ends with {"N1", "DEP", "IN"} is one example. The first row of the PlacementOnTheMap table is another: its trailing 55 gets pushed to a line of its own. Other statements run past the limit, such as the one-line database<NavAidRecord> setup in TheNavAidPassWritesItsOwnRecordOrder and the "due south" case. The trailing comments after the picked(...) checks in AClickHitsWhatLiesStrictlyWithinTwoAndAHalfUnits are also misaligned.

The cause is that this code was hand-wrapped rather than run through the formatter. Any later edit that reformats a touched region would drag unrelated reflow into the diff. The fix that stays correct over time is to let the formatter own the layout of the entire file. Fixing only the worst lines by hand would leave the file still disagreeing with the tool and would invite the same drift again. I am not touching the formatter configuration either. The other test files already have their own departures from the tool's output, and they get the same pass: short member functions collapse onto one line, if/else bodies go onto their own lines, over-long comments wrap, and initializer tables are aligned. That shows the problem is in the sources, not in the settings.

What matters most is that nothing semantic moves. The edit should only change whitespace and line breaks. Every string literal must come through byte for byte, including the "\r\n" endings and the doubled spaces inside strings like "  TC = 360  Dist = 49 Miles  Var = 8E", because the tests compare exact text. Parentheses around the std::vector and Ids brace lists also have to stay; without them the commas would split the macro arguments. The formatter leaves all of this alone, but I still want to check that the diff contains only whitespace before I trust it.

One result is less pleasant to read. In PointerReadout the formatter bin-packs the three middle cases ("50" at 55,55; "-50"; "50" nautical) onto a single line. The first and last rows stay on their own lines because they carry trailing comments. I could force one case per line, perhaps with a comment or a different brace layout, but that would be fighting the tool for a small table. I accept its output so the file stays stable under repeated formatting. The "55 x sqrt 2 = 77.78" comment keeps its place. The calls reformatted to break right after EXPECT_EQ( also look a little odd, but they are what the configuration asks for.

No production code needs to change. The edit covers this file plus the sibling test files that have the same problem, so the test directory comes out clean as a whole. Comment blocks that map messages to test names, like the one that now wraps "line's marks", also wrap according to the formatter's rules. They may deserve a look afterwards to confirm they still read sensibly.

No new test is called for, since behaviour does not change. Every existing test should build and pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences, which is the real acceptance criterion here.